The documentation screenshots of the main window's traffic chart show only the live capture. There is no picture of a stored capture laid over the live one, and none with the mouse hovering over the line. Users reading the docs cannot see what those views look like. The picture set should include a screenshot of that combined state.

The MainWindowPictures Pages test drives the form through its pages, and it saves traffic%1.png grabs while the port is open. After the last grab it calls ClosePort. So no picture covers the overlay of a stored capture or the hover feedback over the chart. I want one more grab before the port closes. It will load a synthetic stored series through ShowCaptureOverlay: 200 points at x = 2*i with a sine-shaped value, which probably looks different enough from the live data to read clearly. Then it sends a real MouseMove to Chart1 at a point on the live line and saves overlay2.png.

I work out the hover point from the chart's own axes. BottomAxis().CalcPosValue(120) gives x, and LeftAxis().CalcPosValue of Series1's Y value at index 60 gives y. This keeps the cursor on the line whatever the widget size. Sending the event with QApplication::sendEvent and then calling processEvents makes sure the hover handling and the repaint finish before the grab. This needs the QMouseEvent include. ShowCaptureOverlay has to be callable from the test, and it needs a look to confirm that. The index 60 must be inside the bounds of Series1's data. The test pins down that both series and the hover state render without crashing.